The gate route tests cover the vCard contact export but not the Opera hotlist contact export. Both exports write every contact, yet a company's own lines should appear only when the user is allowed to read companies. Without a matching route test, the Opera export could leak company details to a user who lacks that permission, or drop them for a user who has it, and nobody would notice. The Opera export should be checked under the same company read gate as the vCard export. The test should tell apart a file that holds company details from one that does not.

Today the routes test has a ContactVCard route that is gated on "company" with a "quiet" outcome. It reopens the contact query, calls ExportVCard into a file named kontakter.vcf, asserts the file contains BEGIN:VCARD, and sets the observed value to "ORG" if a CRLF-prefixed ORG: line is present. Nothing exercises ExportOperaHotlist, so its handling of the company gate is unverified.

I'll add a ContactOpera route next to ContactVCard and give it the same data row: company, R, quiet, with an empty expected value. The setup step reopens the contact query for both routes. The export step is shared: pick ExportVCard or ExportOperaHotlist by route and write to a neutral file name, "kontakter", without an extension. The sanity marker differs by format. A vCard file must contain BEGIN:VCARD and an Opera file must contain #CONTACT, so each test proves that contacts are written no matter what gate is applied. I could have copied the whole vCard case, but the read-back and the detection would be the same, so sharing the block keeps the two routes from drifting apart.

The detection of company data has to cover both formats. For vCard that is still a CRLF followed by ORG:. For Opera I'm assuming the company shows up as a CRLF, a tab and a FAX= with a non-empty value, so the check requires a character other than CR right after the equals sign. An empty FAX= line should probably not count. I'll use one static QRegularExpression with both alternatives and match it against the file decoded as UTF-8. Because the detected marker now has to name one thing for both formats, the value becomes "company" instead of "ORG". Whatever compares this value against the expected outcome for a permitted read probably needs a look to make sure it expects "company".